When the card pointers are fixed up against the bytes each component file holds, a file is judged chain by chain while the walk runs. A file that holds more than its counts, with records not counted yet, should leave them untouched. Only a file shorter than the counts of all its channels together should cut them back. The header comment should say so.

Today wud_update_card_pointers_held hands held straight into the walk: fixup_on_card for the remote form, and the RAM image path for the local form. A chain is then cut wherever its file holds less than that chain needs. The header comment describes exactly this: "a chain whose file holds less is cut back". Judging each chain alone cannot tell a file that is really short from one that holds uncounted records. I am splitting out fixup_pass so that both forms run one walk first with no limits. Only after that walk succeeds with no mismatch, with held given and files non-zero, do I compare each file with the counts of all its channels. Only a file shorter than those counts limits them.

In run_fixup, note_cut now fires whenever the bytes exceed room_in. Before, it fired only for records of no known length. The comment has to say that only a short file limits its chains, and that a longer one holds records not counted yet. Histogram images and records of no known length are still left as they are. A test should show that a longer file leaves the counts as they are and leaves *cut at 0. It should also show that a shorter file cuts its chains to whole samples, or whole records for interleaved files, and sets *cut and *cut_run.